The raw image editor writes typed bytes straight into the window's live image through a mutable reference, then asks for a redisplay. The host hands out a writable current image to anyone. Writers should instead pass a finished image for the window to take and show, so the current image can only change through the window.

Today TEditWnd::Button1Click takes host_.currentImage() as a mutable reference, fills each byte from the grid cells, and calls ShowBuf(). editCurrentImage calls SetBuf(), shows the image in the grid, then calls ShowBuf() again. This works only because ImageHost exposes Image& currentImage(), so any caller can change the window's image behind its back. I am making currentImage() const and replacing the pair with showImage(const Image&), which takes an image and refreshes the controls from it, and commitEdits(), which does the SetBuf work. In Button1Click I build a local Image from the 256 grid cells and pass it to showImage. Every cell is written, so nothing has to be copied from the current image first. In editCurrentImage I call commitEdits and then showImage(currentImage()).

The same pattern has to change in FileCommands (NewClick, OpenClick, SaveClick), in readRadio and writeRadio, and in the test host. The test should check that showImage replaces the current image, and that the editor's bytes show up as the shown image.